The DTC window remembers the link and ECU its listed codes came from, and refuses a clear if they have changed. It does this with its own bare tie comparison, while other windows and dialogs make the same "is this still the ECU I showed?" check each in their own way. The DTC window should use the one shared notion of the shown ECU. Then a clear reaches only the vehicle whose codes the user saw, judged the same way everywhere.

Today TFOBD2DTCS keeps a raw LinkTie, listedTie_, set in ListDTCs from WindowLink().GetTie(). In SBClearDTCsClick it compares that tie with the current one for inequality. On a change it warns with message 1068 and relists. Otherwise, if there is a link, it sends ClearDtcsFor with the stored tie kClearRequests times. The logic is right, but the diagnosis window, the errors window and the file commands now share a ShownEcu class with a single Changed test, and the DTC window should not keep a private copy of that rule.

I replace the member with a ShownEcu built from WindowLink() with the default kLinkData. The DTC list is read from the link itself, not through the session, so the session's data connection plays no part. With kLinkData, Changed reduces to the old tie inequality, and Tie() still supplies the link and ECU for the clear. So the "no connection" branch and the clear loop behave as before. A test should still cover both paths. A changed link or ECU between listing and clearing must warn and relist without clearing. An unchanged one must clear through the listed tie.